In the application delegate, the behaviour of each menu and palette selector is spread across several places. One routine runs the delegate's own actions by selector. Another decides which selectors start a run. Another works out a menu item's enabled state, check mark and title. A fourth maps the "setDefault…:" selectors to stored values. Adding or renaming an action means editing all of them in step, and they can quietly drift apart. Each action should be defined once, covering what it does, when it is enabled or checked, its title, and whether it starts a run. Menus, toolbars and stored ids should then use that single definition.

Today the delegate answers selectors through several parallel functions. performApplicationAction runs its own actions and returns false for anything else. The general perform entry falls back to the action table. The static startsRun decides which selectors wait or grey out while a run is under way, and menuItemState gives the enabled, checked and title state before run state is applied. defaultActionOfSelector turns "setDefault…:" selectors into the 0–3 value for "defaultAction". Each selector string therefore appears in several branches, and probably in several files. Nothing checks that a selector handled in one place is also known to the others, so a selector added in only one of them fails silently.

I want one registry that owns one QAction per selector and holds all of that selector's rules: trigger, enabled, checked, title, and whether it starts a run. A selector is then spelled once, where its action is added. The registry aborts if the same selector is added twice, so ambiguity shows up at startup rather than as a question of which branch won. I could instead keep the functions and share a selector table between them. That would still leave behaviour and state in separate switches, and menus and toolbars would still need their own QActions wired back to the delegate. With the registry, perform() and a triggered QAction run the same rules.

The delegate keeps a unique_ptr to the registry and exposes it through actions(). It fills the registry with addApplicationActions first, then addCommandActions. The order matters: an action-table row whose selector is already one of the delegate's own actions must be skipped, not added again, or the duplicate check would abort. The pastes around lines, repeatLastCommand:, RunThirdPartyService: and runScriptTuple: become startingRun actions. The repeat action is enabled only while theCommand is set, and its title is "Repeat " followed by the command's name. The registry's runPending callback should reflect whether runs are waiting, so that a run-starting action does nothing while one is pending and perform still returns true.

MenuItemState moves into the registry header, which the delegate header now includes, so other code using it should still compile. Its users still need checking. The old private helpers and defaultActionOfSelector go away, so callers of them, and any tests of them, need updating. Because actions_ is declared last, it is destroyed before the window controllers. Menus or toolbars holding these QActions need a look to make sure they do not outlive them.

Tests should cover several cases. perform() on an unknown selector returns false. A run-starting action does not trigger while a run is pending, yet still returns true. state() of an unknown selector is the default. Action-table rows never collide with the delegate's own selectors. The repeat item's enabled state and title follow theCommand.